The dot figures do not keep to their pace. Each dot waits a fraction of a millisecond, measured on the float time-of-day clock. For most of the day that float cannot hold a step that small, so the pause is badly wrong and differs with the hour. Dot figures should draw at the speed the speed bar sets, at any time of day.

Today dotPause reads secondsSinceMidnight as a 32-bit float, adds speed / 15359 / 9, and waits until the reading reaches that deadline. For most of the day a float of the time of day is far coarser than that delay, so each dot pause rounds to a much longer wait or to almost none. The real timer in this header already sits on a MonotonicClock. I will move that class into the engine header beside PaceTimer and add a virtual monotonicClock() to PaceTimer, defaulting to nullptr for a timer that never waits. The real timer returns its m_clock, and the header comment now names the monotonic clock.

The engine then paces dots on the monotonic clock instead of the float. A sleep per dot would still mean thousands of tiny sleeps, so the new DotPacer computes when each dot is due from the start of the pacing and sleeps only when the figure is more than a Frame ahead. Before that sleep it presents at once. A figure that falls behind catches up without pausing. A change of speed restarts the pacing. At speed 0, or with no clock, no dot waits and the clock is not read. The test SteppingTimer needs its own monotonic view, and the fake clock needs a tick. Tests should pin down the due arithmetic, the frame threshold and the restart on a new speed.